Today, a flood of cookie-less requests that fills the session list pushes out the oldest sessions, including ones people logged into. A session also keeps the same token across a login. Logged-in sessions should outlast anonymous ones, and a login should issue a new token that makes the old one worthless.

Right now `SessionList::get` handles the cap at `kMaxSessions` by purging, then dropping `order_.first()` until there is room. `order_` is one `QList` in creation order, so the victim is whoever is oldest, logged in or not. Anyone who only sends cookie-less requests can therefore push real users out. `removeOne` is also linear on every drop. Separately, nothing changes a session's token when someone logs in through it.

I will keep two `std::list` orders, anonymous and logged-in. A hash from token to list iterator lets `drop` unlink in constant time, as long as it picks the list from the session's `loggedIn_` flag. At the cap, the oldest anonymous session goes first. The oldest logged-in one goes only when no anonymous sessions remain. I will drop the purge from that path and leave out-of-date sessions to housekeeping.

A new `renew` will mark the session logged in and rekey it under a fresh token. It returns false if no token can be made. The login path probably needs to call it, and that still needs a look.

The test should pin down several things:
- the token changes on renew;
- the session reports `loggedIn`;
- looking up the old token yields a different session;
- after more than `kMaxSessions` anonymous gets, the size stays within the cap;
- the renewed token still finds the same session.